A log line can today only be built from printf-style formats. Plain text pieces held as string views, such as calls or exchange words, need to go into the line exactly as written, with any '%' kept literal, and be cut where the line runs out.

Today TextLine offers only Append, which takes a printf format and cuts whatever does not fit. Putting a string_view through it means writing "%.*s" with the size cast to int each time, and formatting plain text that way is clumsy. So I want a small member that copies the piece verbatim. It works out the room as kRoom - 1 - length, which probably leaves the last byte free the same way Append does. It copies the smaller of the piece size and that room with memcpy, then advances length. It needs <cstring>.

At the edges, an empty piece or a full line copies nothing. The room arithmetic is unsigned, so I still need to check that Append never lets length go past kRoom - 1. Nothing is NUL-terminated here. Text() returns a view with an explicit length, so that is fine, but any caller that reads text as a C string needs a look. The line writers can probably switch to this for their text columns. A test should check that a piece longer than the room is cut to exactly fill the line, that a '%' comes through literally, and that pieces append one after another.